Production classes such as RichTextBox carry accessors like SelStart and linkDetectionEnabled that only the tests call. The tests should check what a user or screen reader can observe instead, so these accessors can go and the classes stay smaller.

In this test the exit display is checked three ways. It checks picGod's picture number against SignNumber(sign), and it also checks the portrait's accessible role and name. It checks the report text, then reads the caret through RichTextBox::SelStart, which returns textCursor().selectionStart(). Once SelStart leaves RichTextBox, that call has to become textCursor().position(). That is equivalent here because the next check pins SelLength to 0, so anchor and position coincide. The picture check repeats what the accessible name and lblGodName already say, so I drop it rather than keep a number-to-image mapping alive just for tests.

Other tests use similar accessors: the report box tests, the display test and the single-copy and settings tests. All of them need the same kind of rewrite, reading plain Qt state or the path QSettings itself reports. I also include the shared report-text helper header here, probably so that reportOf-style expectations come from one place. The test should still pin the caret at 0 with no selection after the report is shown.